When a flush of buffered stdout fails partway, for example because the descriptor accepts some bytes and then errors, the stream still holds the whole buffer. The exit flush then sends everything again, so the reader sees the already-delivered prefix twice. After a failed flush, the buffer should keep exactly the bytes the descriptor did not accept. Nothing accepted should be lost, and nothing delivered should be repeated. This matters for piped output, where duplicated text corrupts what downstream tools read.

Today `LineBuffer::flush` calls the sink with the whole buffer and treats the result as all or nothing. It sets `sent = size_` on success and leaves `sent` at 0 on failure, then shifts by `sent`. `write_all_fd` loops over `::write` and removes each written prefix, but it reports only success or failure. The count of bytes that did reach the descriptor is lost when a later `write` errors. So a failure after a partial write keeps bytes that were already delivered, and the next flush sends them again.

The fix is to let the sink report how much it took. The `Sink` signature gets a `std::size_t& sent` out-parameter. `write_all_fd` gets an optional `std::size_t* sent` that defaults to `nullptr`, so existing callers keep compiling. Inside, a reference bound either to the caller's counter or to a local is reset to 0 and increased after each successful `::write`. `write_fd1` forwards its `sent` by address. In `flush`, the sink's count is used on failure. On success it is still overridden with `size_`, because a closed descriptor counts as done and its text is dropped whole. I considered having the sink return the remaining view instead, but a plain count fits the existing memmove-by-`sent` logic with the least disturbance.

The other sink calls are in `buffer_write` for oversized writes and in `write` when the buffer is empty. They pass straight through without buffering, so nothing is retained and a local `sent` is simply ignored there. The header comments need updating to say that `sent` covers the failure case. The test `Recorder` and `Failing` sinks need the new parameter. `Recorder` should set `sent` to the full size so it behaves like a real descriptor. The counter must start at 0 even when the first `::write` fails, which is why it is reset at entry rather than trusted from the caller.

Tests should pin two things. The first is a sink that takes half and then fails. After "abcd" and then "ef\n", the buffer holds "abcdef\n", and the flush delivers "abc" and keeps "def\n". A second flush delivers "de" and leaves "f\n". The second is `write_all_fd` on `/dev/full` with `sent` preset to a nonzero value. It must report 0 along with the storage-full error, which shows that the counter is reset and that failure does not inflate it.